The signature scanner costs far too much per file. Every file goes through the library's byte scan no matter its format, even when no rule could apply to it. Large files are read end to end, though what the rules look at sits near the start or the end. Rules can test the external `file_format` today, but they cannot declare which format they serve, so the host cannot skip anything. I want rule authors to be able to declare a rule's format in its metadata under the name `format`. Files that no rule serves should not be scanned at all. Big files should cost a bounded amount to scan.

Right now a rule's metadata carries `virus_id`, `method` and `param`, and the only way a rule ties itself to a host format is a condition on the external `file_format`. That restriction lives inside the condition, so it only takes effect after the library has already run its byte scan over the whole file. The byte scan is the library's whole cost, and it is far larger than what the module's engines spend on a file they have no units for. Scanning every format, and every byte of a large file, is where the time goes.

I'll add an optional integer `format` meta, with the same codes as `file_format`. `readVerdict` reads it into the same slot scheme as the other keys. It rejects anything outside 0 to 0xFFFFFFFF, and it records the value in a new `SignatureHit::format`, which is empty when the rule names no format. The library keeps `everyFormat_`, true when some rule has no format, plus the list `formats_`. `scansFormat` tells the caller whether a file of a given format is worth handing over. `scan` also drops any matching rule whose format differs from the file's. That way a declared format means the rule never names another format's file, even when the file is scanned for the sake of other rules. I keep `file_format` for conditions that need finer logic.

For size, files longer than twice a 1 MiB window are presented to the library as two memory blocks, the first and the last MiB, through a custom block iterator. The iterator reports the real file size, so `filesize` stays accurate. Reads and string matches in the gap are undefined, so conditions on them come out false. This belongs in the header comment as a rule-author contract. An empty file still needs a valid block address.

Tests should cover several cases. A format-tagged rule must not hit a file of another format. `scansFormat` must be false for unserved formats and true for every format once any untagged rule exists. A negative or oversized `format` must be rejected with the message. On a file just over 2 MiB, strings at the head and tail must match, a string in the middle must not, and `filesize` must equal the real size. A file of exactly 2 MiB must be seen whole.